When the database server restarts or drops a connection, the program stays broken: every later query fails until the user restarts the application. Once the server is reachable again, the program should reconnect by itself and keep working. Screens already showing data should keep their rows through the outage.

Today a named connection for a server driver is handed out by AbreConexao only while it is open. Once the server drops it, the QSqlDatabase handles held by RecordSet, Transacao, JanelaLinhas and the rest keep pointing at a dead session, and every statement fails the same way. Closing and re-adding the connection by name would invalidate those handles. So I want two pieces in the header. One closes the connection when ClassificaErro reports SemConexao. The other reopens a closed but still valid handle. AbreConexao also reopens an existing valid connection for non-SQLite drivers instead of tearing it down. SQLite is skipped because it has no server to lose.

Each failure path reports the error: Executa, Transacao, RecordSet's insert and row statements, JanelaLinhas, RecordSource and MovimentoEstoque. JanelaLinhas, Transacao and RecordSet's insert and row statements make sure the handle is open first. A repeated refresh of the same query leaves the rows in place when it fails. Tests should cover these cases. A SemConexao failure closes the connection and the next statement reopens it. Other errors leave the connection open. SQLite is never touched.